Secondary windows opened from the main form, such as horizontal synthesis and the station lists, appear wherever the window system puts them. They can land on top of or behind the main window and hide the controls in use. They should open next to the main form, beside the button that opened them, so the user can see both.

Today Button3Click just calls Synthe->Open(). Button2Click calls HRSMList->FillAndShow() for the Hiroshima list or SiteList->FillAndShow() otherwise. None of them says where the window should go, so it takes whatever position the platform picks, often over the main form. I'm adding placement helpers in plot/windows/window_placement.h. PlaceBeside positions a window relative to an owner and an optional anchor widget. ShowBeside places and shows it in one step. The same header is being used for the tutorial, About, enlarged and superposed windows too, which keeps positioning in one place instead of repeating geometry maths in each form.

Synthe and SiteList have their own Open/FillAndShow, which probably does more than show, so I place them first and leave their show path alone. For HRSMList I split FillAndShow into Fill plus ShowBeside so placement and showing happen together. The Synthe and HRSMList null checks become early returns and behave the same. A test should check that the placed window does not overlap the main form and stays on the screen near Button2 or Button3. It should also check a screen edge, where "beside" has to fall back to the other side.